Schema upgrades now rebuild tables and copy the rows back under their original keys by wrapping the insert in SET IDENTITY_INSERT <table> ON/OFF. The SQL parser for the SQLite backend cannot read that statement, so the upgrade scripts fail there. They should run on both engines.

Today ParseSet has a special branch for one option that takes a level value. Everything else goes to a generic path: it reads the option name from an identifier that is not a reserved word, then reads a value. SET IDENTITY_INSERT does not fit that path, because a table name, possibly qualified, comes before ON or OFF. The generic reader probably takes the table name as the value and then trips on the trailing ON. So I am adding a dedicated branch. It accepts the keyword, calls ParseQualifiedName, and then requires ON or OFF, calling Fail otherwise.

On SQLite the identity column is the row key, and explicit key values go into it anyway. So the statement only needs to parse. It does not need to change any state, and I only record the option name. It probably still needs a check that nothing downstream expects a value on this option. Tests should cover plain and qualified table names with both ON and OFF, and a missing ON/OFF should be rejected.